The decoder header leaves callers guessing. DecodeMP3 returns an int32_t, but nothing tells them which values it can return or what each one means. InitMP3 and ExitMP3 do not say where the state lives or whether ExitMP3 may run twice. Callers need documented result values they can test against, plus a clear lifecycle contract for the state block.

Today the header documents InitMP3 only as preparing the state block, returning 0 on success, and ExitMP3 as releasing what the block holds. DecodeMP3's return values are not named at all. A caller has to guess what a non-zero result means and how to tell "need more input" apart from a real failure such as null pointers, no memory, or a block InitMP3 never prepared. I want three named values: ready as 0, need-input as 1, and failed as 2. I also want to state plainly that any non-zero result means "hand over more input", so a simple loop stays correct. Failed additionally marks a call that could not be served.

I also want the lifecycle stated. The block holds only a pointer, and the real memory is on the heap. A second ExitMP3 does nothing. The decoder source probably needs a look to confirm it clears that pointer and returns exactly these codes. Tests should cover each code: decoding on an uninitialised block gives failed, and calling ExitMP3 twice is harmless.